The test for RequestRouter's quarantine methods only checks that the six newest slots come last, in order. It never checks the eleven antivirus slots that precede them. If a slot is added, dropped, renamed or reordered in that earlier part, the test still passes. The test should pin down the router's complete slot list and its order.

Right now methodsHelpAndOrder collects every slot name declared on RequestRouter, starting from methodOffset. It then compares only the tail of that list, slotNames.mid(size - mine.size()), against mine. So the test checks that the quarantine methods come last and in order, and nothing else. Anything before them, or any extra slot squeezed in ahead of them, goes unchecked. Slot order matters because help_interfaces walks the meta-object to build its listing, so a silent change there alters what callers see.

I'll write out the full expected sequence instead: the eleven antivirus_* slots (settings load/save, updvdb running/start/stop, scan running/start/stop, mission alload/create/remove) followed by mine, and compare the whole list for equality. A length check alone would miss reorders, so full equality it is. The comment should say seventeen methods, not six. The params-comment check for mine stays as it is. If RequestRouter has declared any other slots, this will fail and the list will need those added.